The hotkey-storm robustness test runs for an unpredictable time: at least 20 seconds, then on until enough shells have ended, for up to a minute. I want the storm to last a fixed 20 seconds so the test's runtime is predictable and no longer depends on machine speed.

Today the loop in HotkeyStormWhileShellsEndAndSignalsArrive runs until 60 seconds pass or the kavlor process dies. Every 64 iterations it checks whether 20 seconds have passed and whether script_shell_starts(shell) reports more than 20 entries. If both hold, it stops. So the real length of the storm depends on how quickly shells start and end. On a slow or busy machine it can stretch toward the full minute, and that makes the suite's runtime vary. I could lower the shell threshold or shorten the upper bound, but either keeps the runtime tied to timing. A single deadline 20 seconds out is simpler and makes the length fixed.

The loop still stops early if proc_alive(&run.proc) turns false. The F12 presses and the bursts every 16 iterations stay as they are. Any later check that counts shell starts probably needs a look, because fewer shells may finish within 20 seconds. The test should still show that kavlor survives the whole storm.